When a large stream lands in a temporary file on the receiving side, freeing that stream is slow. Closing the file's handle takes noticeably long, and this shows up in transfer timings. Freeing a temporary stream should be quick even when it holds a lot of data.

Right now a temporary `TFileStream` is built from a `winui::FileHandle` through the private constructor. The file is removed when the handle closes, probably by delete-on-close. Nothing empties the content beforehand, so the close has to discard all of it, and with a large file that is several times slower than truncating first. I want a destructor that, for temporary streams only, calls `SetPosition(0)` and then `::SetEndOfFile` on the handle before `file_` closes it.

Since the stream itself has to know it is temporary, I'll add a `temporary_` flag. It defaults to false and is set only by the handle constructor that `Temporary()` uses. Streams opened with `Mode::OpenRead` or `Create` must never be truncated. Declaring the destructor also means I should delete copying explicitly, so a stream can't be copied and the file truncated twice. A test should check that an ordinary file still keeps its content after its stream is freed.